The renderer has no indirect lighting. Its reservoir storage, used for sampling and reuse, also has to follow the output resolution from frame to frame. Without storage sized to each frame's output, indirect diffuse and specular passes cannot run or be denoised, and tests cannot inspect the results.

Today HalcyneRenderer::Render updates the camera-inside-atmosphere flag and then fills the frame uniforms, sets the shadow frame data and uploads frame data through the encoder. Nothing in it deals with per-pixel reservoir storage. The header is gaining a ReservoirBuffers member owned through a unique_ptr, plus declarations for indirect diffuse and specular passes and a ReBLUR-style denoise chain. Those passes need reservoir buffers that match the output size before any pass is declared or recorded. So I call m_Reservoirs->Prepare with the device, the encoder and output.GetWidth()/GetHeight() early in Render, before the uniforms are filled, and include ReservoirBuffers.h here.

I prepare per frame rather than once at construction because the output size can change between calls. Prepare probably reallocates only when the size differs and may clear through the encoder. m_Reservoirs has to be constructed before the first Render, which still needs a check. Tests can now read extra graph images through RenderFrame. They should pin down that the reservoirs follow a resize and that the denoised outputs are readable at the capture seam.